When a list print fails during layout, for example because a form has no repeat band, a band has no columns or rows, a page would hold too many texts and lines, the whole list exceeds what one run may print, a field code is unknown, or memory runs out, the user sees an English message. The people who write these forms and print these lists work in Japanese, so the messages should be in plain Japanese. They should keep the form path and line number at the front and the same figures, so a problem can still be traced to its place in the form.

Today PrintPager::Plan and LayOutPrintForm build their error text in English with std::string concatenation and std::to_string. Each message begins with form.path, sometimes followed by a colon and the band's or column's line number, and then a sentence. Cases covered are an empty form.bands, a band whose columns are empty or whose rowsPerPage is below 1, a single page whose PrintRunsOnPage count exceeds kMaxPrintRunsPerPage, a running total that passes maxRuns, a column field code that no record answered, and the std::bad_alloc paths. The memory message appears three times, once in Plan's catch and twice in LayOutPrintForm, for a failed LayOutPage and for its own catch.

The need is not a logic fault but the language. The form parser and the print manager are getting the same treatment, so this file has to follow or the user meets a mix of English and Japanese messages during one print. I keep the "path:line: " prefix exactly as it is, because it is what lets someone open the form file at the right line. I also keep identifiers that users type in their forms, such as the "[Repeat" + repeatKind + "]" tag. Those are names in the form syntax and should not be translated.

I could introduce a message catalogue or a translation layer with placeholders. The code does not suggest that anywhere, though. Every message is assembled inline by concatenation, and the neighbouring files are being changed the same way, by replacing the literals in place. A catalogue would be a separate and larger decision. Direct Japanese literals keep each message next to the condition that raises it.

Japanese word order forces some reshuffling of the interpolated numbers rather than a word-for-word swap. The per-page message now reads as columns, rows, the maximum count, then the page limit. The total-run message puts maxRuns first and the page count so far in parentheses. The unknown-field message names the field code before the repeat kind. I have to check that each number still lands in the right slot, especially pageRuns against kMaxPrintRunsPerPage, since they are easy to swap. The hint in the total-run message speaks of reducing drawings (図面), probably the word users know for these records, and of using a form with fewer columns. The three memory messages should be byte-identical so they read the same wherever the failure hits.

These are UTF-8 literals in ordinary std::string. Whatever displays error downstream, whether the preview, a dialog or a log, probably converts from UTF-8 already, since the parser rejects non-UTF-8 form lines. I should still check that. The build also has to compile the source as UTF-8 on every toolchain, which needs a look at the compiler options. Any existing tests that match the English text exactly will break and need their expected strings changed.

A test should pin down several things. The message for a form without bands starts with the form path. The band message keeps "path:line: ". The per-page overflow message carries the repeat kind, column count, row count, pageRuns and kMaxPrintRunsPerPage in their new order. The total-run message carries maxRuns and the page count. The unknown-field message names the field code and repeat kind. The output should also be valid UTF-8, so a later truncation or conversion cannot quietly garble it.